When a remote script sets the iris size, the value gets rounded to whatever precision the panel happens to show. With 1 mm selected, a script asking for 3.47 mm gets 3 mm. The requested size should be kept to the panel's finest step, 0.01 mm. The window should show that exact size and not a coarser one the operator never asked for.

Right now RequestSize reads precision_ and rounds mm times that precision to integer units. It stores targetMm_ from those units and posts FollowRequestedSize(units, precision). That function rescales the units to the current precision_ and clamps to kMaxSizeMm * precision_. So the device moves to the rounded value, and the script's finer request is lost. The fix is to carry the size in hundredths of a millimetre. Round049 is applied to 100 × the clamped mm, and targetMm_ is hundredths / 100. Zero still means initialise.

On the window side, I don't want to truncate hundredths down to the shown precision. That would put the slider and entry out of step with the device. So FollowRequestedSize works out the precision the value needs: 100 if it has a nonzero hundredths digit, 10 if it has a nonzero tenths digit, otherwise 1. If the current precision_ is unknown or coarser than that, it selects the needed precision and sets the three precision radio buttons to match, as the operator would. It never lowers a finer precision. The slider position then becomes hundredths × precision_ / 100. This is exact when the selected precision is at least the needed one. The header comments on RequestSize and FollowRequestedSize need updating too. A test should check that 3.47 mm at 1 mm precision moves to 3.47, switches the panel to 0.01 mm and shows 3.47. It should also check that 3.5 at 0.01 mm keeps 0.01 mm, and that 0 still initialises.